The GTK frame sources are formatted inconsistently: include blocks are not alphabetized, and long lines wrap at different widths from file to file. This makes diffs noisy and reviews harder. The sources should follow the project's formatter rules consistently, with no change in behaviour.

This header for the GTK tab bar widget lists its includes out of alphabetical order. "ui/gtk/DrawnItemsAccessible.h" sits above "frame/gtk/TabBarEvents.h". The on_drag_data_get declaration also breaks its parameters at a different point than the formatter would choose. The sibling sources have the same kind of drift. Some lines in the tab bar implementation, the key settings dialog and the main frame window run past the column limit. Others are wrapped early or squeezed onto one line, and some trailing comments and array initializers are aligned by hand. The main frame window also has a stray blank line and an include that is out of order.

I will run the formatter over these files rather than fix each spot by hand, so the layout comes from one set of rules. The edits must stay purely cosmetic. Reordering includes is the one case to check, because a header might probably depend on an earlier include. A rebuild should confirm nothing breaks. There is no behaviour for a test to pin down, so success means the build is unchanged and a second formatter pass produces no changes.